When the sleep timer is armed for a point in time and the user then re-arms it for the end of the playing-now list, the earlier clock-based timer keeps running. Once the old deadline passes, it can fire the timer: playback stops and the power action starts even though the list is still playing. Switching to list-end mode should fully replace the time-based timer. Only the list reaching its end should end it, and it should fire exactly once then. Stray ticks that arrive after the switch or after disarming must do nothing.

In `setSleepTimer`, timer 3 is killed only when the timer is disabled. Arming for `SLEEP_MODE_AT_LIST_END` turns off shuffle and repeat but leaves any timer 3 started by an earlier time-mode arm running. `onSleepTimerTick` checks only `sleepArmed_` and compares the clock with `sleepDeadline_`. A list-mode timer is armed too, so once that deadline is reached the tick calls `fireSleepTimer` and powers the machine off mid-list.

I will reorder the setter. The only case that starts timer 3 becomes "enabled and time mode", which returns straight away. Every other path, whether disarming or arming for the list's end, kills timer 3 first, and arming for the list's end then does its list-end setup. Killing alone is not enough, because the setter runs on the message processor's thread and a WM_TIMER may already be queued on the host's thread. The tick therefore has to gate on the mode as well: it fires only when the timer is armed and `sleepMode_` is time mode. In every other case it kills timer 3 and returns. A leftover tick then cleans up after itself, which also covers a tick that arrives after disarming. The file's header comment should say that timer 3 runs only while the timer is armed in time mode.

The test needs to see whether timer 3 is running. A window wrapper can record `setTimer` and `killTimer` for `kSleepTimerId`. The existing watched window already forwards everything by hand, so I will pull that forwarding into a shared base with a factory helper and use it for both wrappers. The test arms the timer for 30 minutes, checks that timer 3 runs, then switches to list end and checks that timer 3 stopped. It sends a few manual ticks and one tick past the old deadline while repeat keeps the list playing. It expects the timer still enabled, no "power 2", and playback still going. It then lets the last track end and expects a single disabled-timer message in mode 1 and exactly one power call. I will run the case again with the shuffle read failing, so the end of the list still ends the timer when the status cannot be read whole.